A skin is a folder of pictures and settings that anyone can hand out, and Pelican loads it with little checking. Today a bitmap whose header gives a wrong size, palette or pixel offset can crash the program. A small compressed picture can claim huge dimensions and use up memory before any size check runs. A skin has no overall memory limit. Cursor files are also opened by joining the folder and the name, not resolved the way other skin files are. Malformed or oversized pictures should be refused before decoding, and each skin's picture memory should be counted against a limit.

Right now the only defence before the system decoder is `IsTruncatedBitmapFile`. It reads the file and core or info header and works out the stride. It refuses a bitmap only when the file is too short for its header or shorter than `bfOffBits` plus stride times height. It returns false at once for any compression other than `BI_RGB` or `BI_BITFIELDS`. It never checks whether the header size is a real one, or whether the palette fits inside the file. It never checks whether `bfOffBits` lies between the end of the header and the end of the file. The system loader trusts all of those fields, so a lying header makes it read past the buffer. The truncation check alone is not enough, and I want a full consistency check.

I'll rename it `IsMalformedBitmapFile` and make it stricter. The header size must be 12 (core) or one of 40, 52, 56, 64, 108 or 124, and the whole header must be inside the file. Planes must be 1. Width and height must be positive after taking the absolute value of a top-down height. The bit count must be 1, 4, 8, 16, 24 or 32, and the compression must suit the bit count: RLE8 with 8, RLE4 with 4, bitfields with 16 or 32. The palette has 3-byte entries for core headers and 4-byte entries otherwise. A 40-byte header with `BI_BITFIELDS` counts its three masks as three entries. `biClrUsed` of 0 means the full palette, and a value above 2^bitCount is refused. The palette must end inside the file, and `bfOffBits` must be at least the end of the header and at most the file size. RLE rows still have no fixed length, so the decoder bounds those itself once the offsets are known to be sane. I use `long long` arithmetic throughout so the products cannot wrap.

Checking size only after decoding, as `SizeAcceptable` does now, comes too late for memory: the decoder has already built the picture. So I'll read the declared size from the header first. For BMP that is the core 16-bit fields or the signed 32-bit info fields. For GIF it is the logical screen size, and for PNG it is IHDR read big-endian. For JPEG I walk the segments to the first start-of-frame marker. That walk skips 0xFF fill bytes and steps over standalone markers (SOI, TEM, RST0–7) by two bytes. It does not treat DHT (C4), JPG (C8) or DAC (CC) as frames. It stops with false on anything unexpected. If no size is known I fall back to charging the file size.

The memory limit needs a budget passed through `LoadImageFile`, so its signature gains a `CSkinBudget*`. Before decoding I charge twice the declared picture bytes, because the decoder and our `CopyImage` copy both hold the picture at the same time. After decoding, if the real size differs from the declared one, I charge the real size as well. The declared size also has to pass `kMaxImageSide` and `SizeAcceptable` before I cast it down to `LONG`. The callers change with this. The image list manager and the enum manager take the budget, and the dialog shares one budget per root window across child dialogs of the same skin. Cut pictures, mask regions and controls also charge it, and a top-level window falls back to the default skin when the budget runs out.

The cursor loader still opens `skinFolder + cursorFileName` directly. I'll route it through `ResolveSkinFile` like the pictures, and probably skip the load when that returns empty so the default hand cursor is used.

Tests should cover each kind of malformed bitmap. That means header sizes that are not in the list, `bfOffBits` inside the header or past the end, a palette larger than 2^bitCount or ending past the file, zero planes, RLE8 paired with 24 bits, and rows cut short. Each must be refused without reaching the decoder. A valid core bitmap, a 40-byte bitfields bitmap and an RLE bitmap must still load. A tiny PNG or GIF that claims a side above `kMaxImageSide` must be refused. A JPEG with leading fill bytes and a DHT segment must report the SOF dimensions. The budget should be charged twice the declared size, and a failed charge must return an empty bitmap.